PolygonBoolean gives wrong answers when the two operands share sides and vertices. In some exclusive-ors and unions, a region that belongs to the result comes back as a hole, so the net area is wrong. In some unions, one region comes back as two polygons that meet along a side. Rings that touch themselves at a vertex also seem to confuse the clipping library. Results should match what GEOS gives for such inputs, in net area and in the number of polygons (no more than GEOS), for shifted copies and across grid tolerances.

Today AddRingLoops hashes the ring's positions and cancels sides that run both ways. If nothing cancels, it hands the ring to the library unchanged. If something does cancel, it walks the kept sides from a home position until it returns home with no outgoing sides left. Either way a ring can pass through the same position more than once. The library handles rings that touch themselves badly, so every closed loop should reach it as a separate ring. I will drop the early return on bCancelled and walk with a stack of positions, StackAt indexed by position id. When the walk meets a position already on the stack, the stretch from its first visit back to it closes a loop. That loop goes into Paths if it has at least three positions, and the stack is cut back to that first visit. The stack lives in the thread_local buffers with the rest, and StackAt is reset after each walk. I will also move the position hash into a free SlotOf so that other code can reuse it, and rename the side-hash lambda to SideSlot so the two names do not clash. While I am at it I will compute the table size with std::bit_ceil, which needs <bit>.

The second fault is in how the output is read. PolygonBoolean walks the PolyTree and trusts IsHole. Where the operands share sides, the library sometimes takes the wrong side of a ring, and a region of the result comes out as a hole. Instead of trusting it, I will check each hole that has no islands. I pick a point well inside the hole: on the horizontal line through the middle of the widest gap between its vertex heights, at the middle of the widest inside stretch on that line. I then test that point against the operands with the even-odd rule and the clip mode. If the point lies in the result, the hole is really a polygon, and I reverse it and emit it on its own. A ring with no height gap, or with no inside stretch of positive width, encloses nothing and stays a hole.

I only run this check for union and XOR. Those are the only modes where I have seen the fault, and in them the regions of both operands make up the result. Each hole costs one pass over the operands, so I do not want to pay that in every mode without a reason.

The third fault is the split region. When two outlines of the answer share a position, I gather outlines and holes and union them again with nonzero fill. Before that I have to restore the vertices the library dropped as collinear. Otherwise it does not see a shared stretch as shared. Where two outlines leave a shared position in the same direction (positive dot product) and along the same line within about a grid step (cross squared no more than the longer squared length), the nearer next vertex is inserted into the longer side. I do one insertion per round and look the positions up again each time, up to 64 rounds. OutlinesMeet is a cheap hash check on the positions, so this extra union only happens when it is needed.

Collecting the answer into polygons, each an outline with its holes, lets the final loop and THoleJoiner work the same way whether the answer comes from the first run or the second. The reserve changes to the number of polygons.

The tests should use the cases with shared sides and vertices, three XOR and one union. Each runs at its given position and shifted so the first vertex sits at the origin, and at several tolerances down to 2.9e-11. They should check net area against GEOS to 1e-6 and the polygon count as at most GEOS's count. The existing bridge and spike tests must still pass now that every ring is split into loops.